When a line is stored, the partner's running debt reported back is worked out from a debt figure the panel read earlier, plus or minus the new line's owed amount. If repayments, edits, deletions or batch documents have touched that partner since the figure was read, the reported debt is wrong. The debt shown after saving should match what the data file actually holds for that partner, including the new line.

Right now checkAndStore computes ljqk by hand. It takes the line's owed amount, rounded. It takes a "before" figure, which is r.yyqk for a return and ctx.yyqk otherwise. Then it subtracts the owed amount for a return or adds it for anything else. Both of those "before" figures were read off the panel at some earlier point, so anything that changed the partner's lines in the meantime is missing. It also probably goes wrong for a partner whose lines outlive its partner row, since the panel used to treat an unknown partner as owing nothing. I'd rather not patch up the arithmetic. I'll read the debt back from the file with amounts::partnerDebt after the insert and round it with numtext::round6.

That read has to happen inside store(), after the INSERT and before tx.commit(). Then it sees the new line inside the same transaction, and it happens only when the line really is stored. So Stored gets a debt field and ljqk is simply s.debt. The lookup uses the trimmed partner name, the same way the panel matches it. A test should store a line after the partner's debt has changed under the panel, for example through a repayment, and check that the reported running debt equals the file's total. It should cover both a return and a normal line.